The run lock code hands path strings straight to the system and reports failures with the raw C library error text. Elsewhere in the platform layer, paths are now converted between the program's own form and the system's byte form at the boundary, and error text goes through a shared helper. The run lock is left behind. A lock file whose path is not plain ASCII may therefore be opened under the wrong name, and its error messages may not match the others. The run lock should treat names and error text the same way as the rest of the platform layer.

Today RunLockHeld and RunLock::Take call open with path.c_str() as given. Take fills its error string from std::strerror(errno) in three places: when open fails, when the lock attempt fails with something other than EAGAIN or EACCES, and when ftruncate or WriteAll fails. The other platform files are being moved to convert program-side paths with SystemName before any system call and to format errors with SystemErrorText. The line-file and atomic-write code and the user config code all do this. The run lock is one more caller that still crosses the boundary unconverted.

The fix is narrow. I convert at each open call and swap strerror for SystemErrorText. The conversion happens at the last moment, right at the system call, so the signatures of RunLockHeld and Take keep taking the program-side string. That matches how the other files handle it. In those files a local name is kept when the path is used more than once. Here each function uses the path for a single open, so an inline SystemName(path) is enough. The new header has to be included. Probably cstring is no longer needed once strerror is gone, but other uses in the file need a look before I drop it. PidWrittenIn works on a descriptor and needs no change.

A test should create the lock at a path with non-ASCII characters. It should confirm that Take returns Taken and that RunLockHeld sees it from another process. It should also check that a failing open, for example in a missing folder, yields the same error text that SystemErrorText gives for that errno.